Reserved document ids cause two problems today. First, if the file store's root is restored from a copy taken earlier, the store can hand out ids again that it already gave out after the copy was made, including ids of documents that the restore lost. Ids must never repeat, whatever the root went through. Second, reservations that never receive anything pile up with no way to clear them. I want a way to remove a reservation only while it still holds nothing. The removal must be safe to run next to serving servers, and it must never touch a document that has content.

Today the file store keeps a single "instance" entry at the top of the root, beside "archives" and "tmp". The id prefix probably comes from it, with a counter running behind it. The state that decides the next id therefore lives inside the root. A copy of the root carries that state as it stood when the copy was taken. After a restore, the store carries on from that older point and reissues ids that went out in between. The worst case is an id whose document the restore dropped: nothing in the copy records that the id was ever used.

Saving the counter more often cannot fix this, because the restore rewinds whatever was saved. The only reliable rule is that every start takes an instance of its own, one that nothing in the copy could have predicted. Earlier starts then cannot collide with later ones, no matter which copy is in place. I'll keep the instances under a directory renamed to "instances". The top-level layout test then expects "archives", "instances" and "tmp". How a fresh instance is picked so that it cannot match one made after the copy still needs care. It probably needs a source outside the root, such as randomness, with a check against the instances already recorded.

The restore test should reserve one id and close the store. It then copies the root and does three starts with three reservations each. The instance is the first 8 characters of an id, so it checks that the instance prefixes number exactly four. Next it swaps the copy back in and does three more starts, checking that no id ever repeats.

For removal, Store gets a pure virtual removeReservation, so the rados store has to implement it too. A reservation counts as empty only when the document holds no component, type, lock or attribute file. The tricky case is a document that was locked and unlocked and then lost its last component. Its attributes remain, so removal must answer kExists rather than delete it. The same answer applies when a commit lands first, because the commit wins. Removing something already gone gives kNoDocument. A docid such as "../A1" must give bad-request and never reach outside the archive.

I also want a helper in a reservations header, findReservations. It lists empty reservations created before a cutoff, with their creation time. This lets a cleaner pick old reservations and then remove them one by one.

The file store test should check each answer in turn: "ok" for the empty reservation, after which its path is gone; "no-document" on a second try; and "exists" for both the filled and the locked document. The filled document's content must stay intact afterwards. The parameterized store test should check the same against both backends. It should also check that listing with a cutoff in the past returns nothing, and that the reported creation time is close to now.